The game has no way to see how the company's figures developed over time. Players want a history window with hourly charts of money, debts, image, shares and orders. It should open with F2 on the main screen or from the statistics screen, without leaving or hiding either screen.

Programm owns every screen but the main one as a lazily made unique_ptr, one accessor each. The screens opened from the main screen go through the helper that shows the new screen, runs `dazwischen` and then hides the main screen. That is wrong for a history window, because the player should keep working on the main screen or the statistics screen while the charts follow the clock. So I give the history window its own accessor and member, verlaufform(), declare its class forward, and let it place itself beside whichever widget asks for it. It does not go through the hide-the-main-screen path.

The accessor in the source file builds the window on first use from spiel and anzeige. There are two entry points, and both reuse the same instance. The F2 shortcut is bound on the main form. Tstatistikform gains a signal that is connected once, when that form is first created. A screenshot test should drive a few game days, open the history from the statistics button, and check that the window renders.